The UTF-8 round-trip test never checks the code points right at the edges of the surrogate range, U+D7FF and U+E000. An off-by-one in how surrogates are detected would pass unnoticed and quietly corrupt ordinary BMP text. The test should cover both edges.

Utf8RoundTripsAndRejectsMalformedSequences round-trips a string through WideToUtf8 and Utf8ToWide. The string holds Cyrillic text, a two-byte character (\u00E9), the first three-byte code point (\u0800), \uFF21, \uFFFF, and two supplementary characters, the last being \U0010FFFF. A separate check makes a lone \uD800 come out as the replacement bytes EF BF BD. Nothing checks the neighbours of the surrogate block. If the encoder's surrogate test used a loose bound, \uD7FF or \uE000 would be turned into U+FFFD. If the decoder's check against encoded surrogates (lead byte ED) were too wide, it would reject the valid ED 9F BF. I still need to read the exact comparisons on both sides.

I will put \uD7FF and \uE000 into the existing round-trip string instead of writing a new test. The round trip exercises the encoder and the decoder at once, and a replacement on either side breaks equality. It cannot tell which side failed, but the lone-surrogate assertion already pins the rejecting behaviour just inside the range, so these two values mark the boundary from the valid side.